The filter dialog's keyboard behaviour is not covered by the tests. A user expects Tab to move through a filter row from the field to the comparison to the value, Enter to accept the filter (OK should be the default button), and Escape to close the dialog without producing a filter. Add a test that drives these keys and checks the resulting focus and outcome, so a regression cannot slip through unnoticed.

The existing tests drive the dialog through its widgets and methods: they fill rows with KvoTest::fillFilterRow and read the outcome through takeResult. None of them press keys. Tab order, the default button and the Escape binding therefore go unchecked, and a change to widget creation order or to the button setup could break keyboard use without any test failing. I want one test slot, keys, that behaves like a user. It opens the dialog on host()->columns(), fills row 0 with "Count > 10", activates the window and puts focus on imgcboFields(0). It then sends Tab twice, checking that focus moves first to cboComparison(0) and then to txtCompareTo(0).

Next it sends Return from the value field. That should accept through the default OK button, so I check that the window is hidden and that takeResult returns a filter with Count() == 1. A second dialog filled the same way gets Escape, and there I expect the window to be hidden and takeResult to return nothing. If Tab goes somewhere else, or Return does not reach a default button, the dialog's setup probably needs fixing too. I have to check that before I rely on this test.